The report catalog covers the chart of accounts, balance, journal, ledger, trial balance, adjustment, account analysis and the two VAT books. It has no entry for the report generator's listings: purchases (QC), sales (QV), providers (QP) and customers (QCL). Because of that, those listings cannot be produced the way the other reports are, to PDF or a spreadsheet through the usual report machinery, including from the command line. Add the four listings to the catalog under their own keys, titles and file names. Their columns come from the chosen report definition, so they offer nothing to configure.

Today the catalog table holds only the accounting and VAT reports. Each entry is a descriptor with key, caption, title, file name, sheet title and a source, and the source pairs a gather function with a stream function. Most entries build their source with SourceOf over an options builder and fetch/stream functions that take the caller's transaction. The query-generator listings have their own fetch and stream entry points, FetchListing and StreamListing. These work from ListingOptions and open their own read-only transaction from a DSN. So they do not fit the SourceOf shape.

I'll add a small ListingSource helper that captures the query code. Its gather ignores the transaction handed in and calls FetchListing on ListingOptionsOf(qry, c, p). Its stream builds the same options, sets o.dsn to the given dsn, and returns StreamListing. The comment on the helper should make clear that the caller's transaction is not used. Separately, ListingRow has to join ReportRowTypes, and ReportParams gains the definition name plus filter and order toggles.

The new entries are Compras/QC, Ventas/QV, Proveedores/QP and Clientes/QCL, appended after IvaVentas so the key list keeps its order. They are configurable = false because the definition chosen in "Definición de Informes" decides the columns. The catalog test then needs four more cases and the extended key list. Instead of asserting every report is configurable, it should assert that configurable is false exactly when querygen::ListingOfKey finds the key, and that gather and stream are both present. The keshcli listado command relies on ReportOf(kind->key) and OpenReportStream, so the catalog keys must match the listing kinds' keys exactly.